The installer wizard's license agreement text box can be edited: a user can type over, delete or paste into the agreement. The box is meant to be read-only. The user should still be able to read, select and copy the text, but never change it, so that the agreement shown stays as written.

Today AEdt::Create sets up the scrollers and calls OnInitialUpdate, but it never looks at the template's read-only style bit. So a control declared ES_READONLY comes up as an ordinary editable box. EngineText also inserts whatever the input engine hands it as long as there is a document, and it deletes the selection first. I want Create to honour kCtrlStyleReadOnly by calling SetReadOnly(1) after the initial update. I also want EngineText to return early when GetReadOnly() is set, as a guard against text that arrives through the engine.

Guarding only at creation would not be enough, because the engine path would still change the text. In the view, the key preprocessing has to skip starting engine input for read-only documents. Ctrl+X and Shift+Delete should only copy, and paste, undo and redo should be swallowed. A test should check that GetReadOnly() is 1 on the license control. It should also check that typing letters, Space, Delete and BackSpace leaves the text unchanged, and that Shift+Tab passes over the read-only box.